The goods and account ledgers (jxc_goodslist, jxc_ysyfk) are moving to storage clustered by goods or partner and date. That means a row no longer gets an id just by being inserted. Every writer has to give each new row the next id in order, because reports and balances rely on ids following insertion order. The partner tests still seed ledger rows with hand-written inserts that skip this rule. They need to write rows the way the application does, so the tests keep checking real behaviour.

Right now the partner test fixtures write ledger rows with plain execSql. addLedgerRow builds a full insert into jxc_ysyfk, and the booking lambda in the rename test does the same for jxc_goodslist. Neither sets id. They relied on the table to number rows. With the ledgers about to be stored in key order, that probably stops happening. Rows would then arrive without an id, or with ids that do not follow insertion order. The rename test checks which rows the change follows and that the balance holds, so it needs rows that look exactly like audited ones.

Production code is moving to one shared helper, insertLedgerRows, which takes a LedgerRows value: a table, column list and values, plus an optional source clause and ordering for insert…select. It assigns the ids. I could copy the bench's "(select max(id)+1 …)" trick into each test insert. That would spread the id rule across fixtures, and the fixtures would drift from the real path. Calling the same helper means the tests follow whatever the helper does. The named parameters (:t, :txt, :sn, :f, :name) pass through unchanged.

The helper has to handle an empty ledger, where max(id) is null. Its single-row values form must work as well as the insert…select form used by ledgerRows. The tests still need to show three things: a rename follows only that partner's ledger rows, the balance stays the same, and seeded rows get ascending ids in the order they were booked.